JD recognition can return more than a job is allowed to hold. A long posting, such as a careers-page list of several hundred one-line requirements, comes back with a requirements list longer than job creation accepts. Saving that result unchanged is then refused, even though the user has already been charged tokens for it. Recognition should only ever return what the service will store: fields and list items cut to the job's own limits, keeping the long list read rather than dropped. The client should be able to save the result directly.

Today `read_job_fields` checks the saved text fields against literal bounds: 200 characters for title and company, 100 for salary, experience and education, 50000 for the JD, and 10000 for the description. The three lists go through `f.text_list` with only a key and a label, so their bounds live inside `BodyFields`. `recognize_jd` reads up to 20000 characters of JD, calls `recognizeJd`, and passes whatever the engine returns straight to `charged_answer`. Nothing ties the shape of that answer to what `read_job_fields` will later accept.

That gap is the bug. A posting with a few hundred numbered requirements produces a requirements array larger than job creation allows. The user posts the result to `jobs/`, gets an error, and has still been charged for the `kJdOrganize` call. The fix has to hold on the recognition side, because the charge happens there. Raising the save limits would only move the edge, and nothing stops a model from returning more. Refusing the recognition would waste a paid call. Asking the model to keep lists short is not something I can rely on.

My plan is to trim the successful answer before it is charged and returned. To keep the two sides from drifting apart, I will lift the literal bounds into named constants near `kJobGone` and use them both in `read_job_fields` and in the trimming step. The constants cover the character limits, the recognizable JD length, a list-item count and a per-item character length. The list bounds mean `text_list` must take an item count and an item length. I still need to check its signature: it may already have defaulted parameters, or it may need them added, and in that case its defaults should probably match. The `source` field keeps its bound of 50. The `jd_text` recognition bound gets its own constant, separate from the 50000 saving bound.

The trimming step does nothing unless the answer is a JSON object. For string fields it cuts by characters using the `ai::text` UTF-8 helper, not by bytes, so Chinese text is never split mid-codepoint and the result still passes a character-counted check. Both `description` and `ai_description` are cut, since recognition may name either one. For each list it stops at the item limit and truncates each string item. Numbers are kept as their dumped text, because a model may emit a bare number and `text_list` probably wants strings. Any other item type is dropped, and a key holding a non-array is left alone. Trimming only runs when `recognized` holds a value, so error results reach `charged_answer` untouched.

The trimmed answer must keep the long list rather than lose it. Cutting to the first items preserves the earlier, usually more important requirements. One thing I will check: whether the engine itself caps list length before this step, since that affects how many items actually survive.

The test should post a JD of 320 numbered requirement lines to `jobs/recognize-jd/` and expect a 200. The returned `requirements` should have at most 200 entries and at least 150, which shows the list was read and cut, not emptied. Then it should drop `description`, set a `source`, post the body to `jobs/`, and expect a 200. That last step pins down the actual promise: a recognized job can be saved as it stands.